Networks that are done growing already share blocks of equal times, so the many states a search branches into from one state cost little for their times. Their edge lists and per-block head tables, though, are still copied per network even when the content is identical: sibling states mostly add the same new edges out of the same older points. This wastes memory across a search. Equal edge lists and head blocks should be shared the same way times are. A later write through any one network, including the last holder, must never show in the others.

Today TNFamily keeps one content-keyed set, pooled_times, an unordered_set of TNTimes pointers hashed and compared by TNTimes::ByContent. A block entered there carries a pooled flag. The static unpool(TNTimes*, TNFamily&) takes it out of the set before it is written, and release does the same when the last reference goes. Head blocks (TNBlock<TNNeighbors*>) and edge-list nodes (TNNeighbors) have no such set. So two networks that shrink_to_fit after making the same changes end up with equal but separate nodes and head blocks. I want the same interning for those two kinds.

Rather than copy the times code twice, I make it generic. A SharedSet<Block> alias covers all three sets. One template share(block, set) inserts the block. If an equal one is already there, it bumps that one's references, releases the caller's block and returns the equal one. Otherwise it marks the block pooled and returns it. This relies on the caller holding its block alone, so releasing it frees it. The static unpool becomes a private template over the set, with member overloads per block type. The call in release(TNTimes*) then becomes unpool(block). Each type needs a ByContent that is both hash and equality. For TNBlock, values are compared with std::equal and hashed by pointer value. For TNNeighbors, two nodes are equal when next, size and edges match. That needs operator== on TNStoredEdge and a hash of it. Only when Weight is std::uint32_t can the weight go into the 64-bit hash cheaply; otherwise I hash target_and_flag alone and let equality settle collisions.

Both hashes are by pointer identity of what lies below: a node's next, a head block's node pointers. So whatever does the sharing, probably shrink_to_fit, has to work bottom-up. Each chain is interned from its tail, then the head block over the interned heads. Otherwise equal content under distinct pointers never matches. I still need to look at shrink_to_fit and add those calls, since nothing here calls share yet.

TNNeighbors needs a pooled flag. To keep its header the same size before next, I narrow capacity from uint16 to uint8. make_node then casts the capacity when it constructs the node, and bytes() still takes uint16. I need to confirm that no capacity handed to make_node or move_node can exceed 255. Probably edge_pools bounds it, but I will check, since a silent truncation would size the node wrongly.

Every path that writes or frees a pooled block must take it out first. Otherwise the set keeps a dangling or stale-hashed entry. release(TNNeighbors*) unpools when references reach zero. move_node unpools the node it moves from, since that node is either freed or changed. The in-place writers of a node or head block held once must unpool before writing, the way times writers do; those still need a look. I add release(TNBlock<TNNeighbors*>*), which releases the heads and unpools only when it holds the last reference. TNPoints::release_rows then calls it instead of doing that logic inline. That matters because share calls release generically on the block it discards.

The test should grow the existing times-sharing test. Two copies of one network each add the same edge out of b and an edge into a, then shrink. The test checks that neighbors(b) and neighbors(x) are the same pointers in both. Then it writes a new edge out of b in one copy and checks that b has two targets there and still one in the other, alongside the existing times checks. The later branch with a third copy should also exercise the last-holder write path.